Building statistics by text is slower than it should be for large unigram and bigram searches. With several worker threads and a large subset, the multi-threaded text-hashing path always runs. It skips the faster single-pass numbering from token ids that unigrams and bigrams can use. Large n-gram statistics should take the fastest available path.

In TStatistics::BuildByText the first branch checks WorkerThreads() > 1 and a subset larger than 1 << 17 hits, and sends everything to RawIdsInBlocks. Only when that branch is not taken do we try RawIdsOfWindows, which numbers windows of at most two tokens straight from their token ids when the search is a TNGramSearchOper covering all hits. So exactly the big inputs, where the window path would pay off most, never reach it. Numbering from token ids in one pass beats hashing the texts across threads.

The fix is to reorder the choice. RawIdsOfWindows is tried first, under the same conditions. If it is not eligible or returns false, firstHit is cleared and we choose between RawIdsInBlocks and RawIdsOfTexts using the existing thread and size test. Clearing firstHit before the block path matters too, since a failed window attempt may leave partial entries. I also want a comment explaining the order. Tests should check that ids and firstHit match across all three paths on a large bigram search with several threads. They should also cover a fallback from RawIdsOfWindows into RawIdsInBlocks.